The automatic setting counts as current once it has run, even after a value it reads, such as the first-floor storey height, has changed since. The breakdown-due tests should expect that changing such a value makes the setting due again, so step ② has to run it before step ⑥ opens.

Today the program decides that the setting is current from StageFlg[3] alone, and the breakdown-due test fixture just clicks stepButton(6) after typing a new first-floor height. Elsewhere the setting now records what it was made from and is judged current against that record. With that, typing a height the setting reads makes it due again, so step ⑥ is not enabled while the page is still step ②. The tests have to go the way a user would: press step ②'s next button, SpeedBtn2N, which runs the setting, and then open ⑥.

In stepSixAsks I only press SpeedBtn2N when the current page index is 1 and step 6's button is disabled. That keeps callers that are not on ② or whose setting is already current working as before. In the out-of-date test the default answer is set to No before I press SpeedBtn2N, so any question that the re-run setting asks is answered No before ⑥ opens. The test should still pin down that ⑥ asks about both out-of-date breakdowns, mechanical then electrical. I still need to check whether running the setting itself asks anything that lands in rec.questions.